When a project is loaded back from its XML file, field texts that span several lines, such as a multi-line field's default value or a label, come back with bare LF line breaks. The rest of the generated HTML and PHP uses CRLF, so a reloaded project produces different output than before it was saved. Multi-line values should come back with CRLF line breaks, and text that is already CRLF should stay as it is.

Today `TFieldXmlReader::Text` and `OptText` return the element's pcdata exactly as pugixml hands it over. XML parsing normalises line endings to LF, so any CR the writer stored is probably gone by the time it is read. Generated code joins its pieces with `CRLF`, so a reloaded value mixes bare LF into that output. The field types now being registered, the multi-line one in particular, make this more likely to show up. I could try to stop the line-ending conversion when the document loads. But that setting lives elsewhere and would affect every node, and a file edited by hand with LF endings would still give bare LF. Converting in the two reader accessors puts the rule in one place and covers both cases.

The helper inserts a CR only before a `\n` that has no `\r` just before it. That way a CRLF that survives is not doubled, and a newline at position 0 is handled without reading before the string. A lone `\r` is left alone. `OptText` on a missing child still gives an empty string, so the `OptBool` and `OptInt` fallbacks behave as before. Tests should round-trip a multi-line value, feed in LF-only text, check that existing CRLF is not doubled, and cover a leading newline.